A member who is not an officer can record kills faster than the room allows. During a raid someone logs many bosses within a second, and the client publishes them all at once. Every other member's referee then refuses the kills over the room's per-minute limit, so those kills reach nobody even though the recorder keeps them. I want the kills over the limit held back and sent later, in the order they were recorded, so every member ends up with all of them. Officers' kills should stay unlimited, and a queued kill should still be sendable later.

Today `publishKill` builds an `Outgoing` for the kill, keeps only the latest one per slot in `m_outbox`, and sends it as soon as the connection is up. The sender has no notion of the room's kills per minute in `RefereeRules`, but the receiving members judge incoming kills against it. So a burst from a plain member goes out in full and the others refuse the tail. The recorder's view and everyone else's then disagree. The fix belongs at the sender: a client that knows the rule should not publish what its peers will refuse.

I'll add a `SendPacer` built from `rules.killsPerMinute` plus a margin (`paceMarginMillis`), since a kill takes time to arrive and the receiver's minute shouldn't be crowded at its edge. Fresh kills over the limit wait in the outbox with their `KillEvent` in a new `waiting` field. Their slots go into `m_waitingSlots` so they leave in recording order. The sent time is stamped when the kill actually goes out, not when it was recorded. Otherwise a late-sent kill would still count in the original minute for a member who joins later. `sendLocked` must skip waiting items. The new `sendWaitingLocked` sends those whose turn has come and sets `m_paceAfter`. Loosening the referee or dropping the excess would lose kills, which is what I'm trying to avoid.

The keeper thread already wakes for the catch-up deadline and reconnects. It now also wakes for `m_paceAfter`, taking the earliest active deadline. The pacer's minute follows the room clock (`utcMillis`), which a test can move. The keeper waits on `steady_clock`, so I'll cap the wait with `paceCheckMillis` so a moved clock is noticed soon. If the keeper finds a waiting kill due while not subscribed, it clears `m_pacing`. The next subscription should then send the waiting kills. That path, and whether `pendingCount` counts waiting items, still need a check. A new kill of an already waiting key replaces the queued one but keeps the slot in the deque. `pacesLocked` limits pacing to non-officers.

The test uses two members on one shared, test-driven clock. Rita, a plain member, records nine kills at once. Olga should get only six, and after a short pause still six, with three pending at Rita. After the clock advances by a minute plus the margin, the rest arrive, in order, with no refusals and matching event ids. The first six carry the original send time and the last three the later one. Finally, nine kills from Olga, an officer, all reach Rita at once.